Series types (issue, annual, trade, misc) are passed around as bare integers 1 to 4, and the list builders take an integer "mode" whose meaning depends on which function receives it. The value 2 means "typed entries" to one list builder and "edit page" to the other, and 0 stands for "not a series table". This makes callers easy to get wrong and hard to read. Types, entry forms and asking pages should be distinct named kinds that the compiler checks. Table names, list contents and type words must stay exactly as they are today.

Today a series type is an int. `SeriesTableName` writes it into the first character of the table name. `seriesTypeOfTable` reads that character back and returns 1 to 4 only when it is an ASCII '1' to '4', or 0 for short or foreign tables. `SeriesTypeWord` and `SeriesTypeName` switch on raw digits or ints and fall back to an empty string. `ListAllSeries` takes an int compared against `TypedEntries`. `ListSeriesOfType` takes an int and treats 1 and 5 as "include empty series". Both enumerators, `PlainEntries` and `TypedEntries`, live in an unscoped enum called `SeriesListMode`, yet that name describes the page numbers `ListSeriesOfType` uses. Nothing stops a caller from handing `TypedEntries` (2) to `ListSeriesOfType`, where it silently means the edit page. The test even passes 0, a value with no name.

I want the type to be the `SeriesType` enum from data/series_type.h. I will convert at the boundary: `typeDigit` when building a name, and `seriesTypeOfDigit` on `digitValue()` when parsing. That leaves exactly one place that knows the digit mapping. `seriesTypeOfTable` then returns `std::optional<SeriesType>` instead of using 0 as a sentinel. The loop test becomes `!seriesTypeOfTable(table)`, and comparing the optional against `state.CurrentSeriesType` still works as an equality check.

I am splitting the two list arguments instead of keeping one shared enum. `ListAllSeries` only cares about plain versus typed, so it gets a two-value `SeriesEntryForm`. `ListSeriesOfType` gets a scoped `SeriesListMode` with `InputPage`, `EditPage` and `ReportsPage`. These keep the page numbers 1, 2 and 5 as values so the meaning stays recognisable. `withEmpty` stays true when the block form is open or the mode is the input or reports page. Letting the old int overloads linger would keep the confusion alive, so I am dropping them.

In both type-word switches I am removing the `default` so the compiler warns if an enumerator is ever missed. A trailing `return {}` still covers a value cast from an out-of-range int. `SeriesTypeWord` first maps the leading digit through `seriesTypeOfDigit`. An empty string or a non-digit start, as in "Batman", should still give an empty result, assuming `seriesTypeOfDigit` rejects the -1 that `digitValue` returns. One subtle point: `digitValue` also accepts non-ASCII Unicode digits, which the old range check rejected. Table names are built with `QString::number`, so this probably never matters, but I should confirm it.

Callers have to follow. `SharedState::CurrentSeriesType` becomes a `SeriesType`. The input page stops writing `index + 1` and takes the type from `AllSeriesTypes[index]`. It also derives its trade and misc flags from `hasIssueNumbers` and `hasCategories` instead of combo indices, and its list calls use the new enumerators. Other pages that call these functions or compare the type against literals still need a look.

The tests should show that nothing observable moves. Table names should still start with the type digit and state. Typed and plain `ListAllSeries` output should keep the library's table order. The input and reports pages should list empty series. The edit page should list only series with issues, except while the block form is open, where it replaces the old unnamed 0. Switching to annual should change the filtering accordingly. `SeriesTypeWord` should still return empty for an untyped or empty entry.